The static labels beside the settings' controls on the main window, and the airport renewal countdown text, can run into the control, label or column line that follows them on the same line. Nothing checks this, so a font change or a longer label can go unnoticed until it shows on screen. I want a test that, in the window's own font, proves every label, including the longest countdown forms, ends before whatever follows it.

Right now lf_labels() holds the labels privately in an anonymous namespace, and lf_paintControlLabels draws them. lf_renewalText builds its text inline: a literal "(no next ... )" when INITIAL_LOAD_ONLY is set, and "(next in {} min)" for minutes from 1 to 19. A test has no way to learn what text gets drawn or where, so it can't measure it. I'll expose a function, declared next to the paint functions, that returns plain records with text, x and y for each label. The text is a string_view, so the caller gets no ownership and pays for no copies. To keep the countdown in the measurement, I'll pull the no-renewal string, the upper bound 19 and the formatting into shared constants and a helper. That way painting and the test read the same source and can't drift apart.

The test should place the countdown where it is painted, at x 5 on the AIRP_RANGE row. It should use 19 minutes as the longest form, because 1 to 9 give a shorter string. The countdown string must be a function-local static so the view stays valid after the call. The test then selects the window font, measures each label, and checks that it stays within panel::kWidth. It also checks that it ends before the left edge of anything that overlaps it vertically and reaches past its left edge, skipping the label itself.